On flash PIC parts such as the 16F628A and 16F877A, the assembler writes CLRW as 0x0100. gpasm writes 0x0103 for it, and gpsim does not decode 0x0100 as any instruction, so W is never cleared when the program is simulated. On the flash parts, CLRW should produce gpasm's word. The older devices should keep 0x0100.

Today every 14-bit device gets CLRW as 0x0100. The gpasm oracle test treats this as the single accepted difference and argues that the low bits are not decoded. That holds for real silicon but not for gpsim. gpsim reads 0x0100 as no instruction, so a program that loads 0xA5 into W, runs CLRW and writes W to PORTB leaves 0xA5 on the port. I don't want to change the base word for every device, because the first table's devices (16C74, 12C671, and the others the existing oracle cases run against) should keep 0x0100. Instead the CLRW entry in the 14-bit instruction table gets a flash-specific base word of 0x0103.

In the oracle test, the existing CLRW exception stays as it is, with an updated comment. I add comparisons without any exception for 16f628a (clrw around a clrf) and 16f877a (clrw, nop), so those must match gpasm exactly. The encoder tests should fix 0x0103 for 16F628A, 16F877A and 12F675, and 0x0100 for 16C74 and 12C671. A gpsim test should confirm that the port reads zero after CLRW.